When a player reads an Ogg file with Theora interleaved with Vorbis, it reads each stream through its own reader. If the whole video stream is read first and then the whole audio stream, the audio reader still walks the header of every video page. The file's I/O then comes out far above its size, and seeks read more than they need. I want a full read of every stream to read the file about once. That should hold whether the video is read first, the audio first, or both side by side, and every order should deliver the same packets.

Each stream of an open session has its own input reader with its own cache. Until now `ogg_reader_open` allocated a plain `cacheSize` buffer for it. A reader that wants its stream's next page scans forward on its own, through every page of every stream. So once the video reader has reached the end, the audio reader repeats the walk over all the 30 KB Theora pages just to skip them. Nothing read by one reader is available to the other, and that is where the roughly doubled byte count comes from.

My fix is to let readers meet on the pages they both pass. The library makes each reader read into buffers it owns. Each buffer has a tail that counts the pages whose data point into it. A page that lies whole in a buffer is handed out in place, and its bytes are never rewritten while a page refers to them. Where two readers stand together in the file, the one that reads on hands the other the pages of its stream, so the lagging reader does not revisit them. I considered copying every foreign page into the other stream's queue instead. That costs an allocation and a copy per page, which is the expense I am trying to remove. A single shared reader would instead lose the independent positions that seeking per stream relies on.

Lifetime is the subtle part. A reader may drop a buffer, on close or when it moves on, while handed-out pages still point into it. So a buffer with live references is marked orphan and left to the last page to free. Spare blocks have to be released the same way on close. Side-by-side reading must interleave cleanly, with neither reader losing a page the other passed. The pages flagged end of stream (flag 4) must still end both streams.

Other things move with this. The allocation-failure test no longer hits an allocation on every page, since pages are read in place now. It needs packets that span two pages, where the later page is queued while the packet is measured. The ogg row of the seek I/O benchmark should drop too, and its limits and comment need updating. `input_stream_open` passes a block room to the readers, and I should check how that interacts with files smaller than the room.

The new test builds the file itself. It has a Theora and a Vorbis header block, then 60 pairs of pages. Each pair is one 30000-byte video frame on its own page and a Vorbis page of eight 100-byte packets. Stats are reset after open, and the file is read in each of the three orders. Every order must read at most the file size plus a fiftieth of it. It must yield 60 video packets and 60 × 8 + 3 audio packets, byte-identical to those of the video-first order.